When no tariff is set in Settings (a rate of 0), the period summary still adds a cost, which always comes out as zero money. That reads as if the usage was free. The summary should show no cost in that case and say that no tariff is set.

Right now periodText takes rate as an optional double. The money lambda adds ", " plus moneyText(value * rate) whenever rate holds a value. The only missing case it handles is an empty optional, where it also appends the note that the tariff cannot be read. A rate of 0 counts as "has a value", so every amount, the projected one included, gets a zero cost. I want to treat a rate that is not above zero the same as having no price. So I compute priced as rate present and *rate > 0, have money test priced, and add a separate explanation for that branch. That way the reader can tell an unset tariff apart from one that cannot be read.

I check priced with > 0 and not == 0 so that a negative rate is left unpriced as well. The header comment needs to describe both ways a cost can be missing. A test should pass 0.0 and expect "no tariff is set" in the text. It should also keep the existing check that a rate of 2.0 yields no tariff wording.